When writing the history fails, the main window shows a red line with the fault. Once the store is written again, only a text notice follows, and the red line stays up. The line should disappear as soon as history writing recovers, so the window stops warning about a fault that is over.

Today HistoryOutput has a single callback, `notice`, which takes a message string. MainWindow turns every notice into text on the `writeFailure_` label and shows it, so the recovery notice "Verlauf wird wieder geschrieben" lands in the same red line and keeps it visible. The output has no way to tell the window that the fault is over. I could make the window parse the message text, but that would tie the UI to wording. A second, optional `std::function<void()> recovered` passed next to `notice` is cleaner. It defaults to empty, so existing callers and tests keep compiling.

I also tighten `recovered()` so it returns early when it is not `faulty_`. It then says the notice, calls the hook if one is set, and clears `faulty_`. HistoryKeeper has to pass the hook through. MainWindow's hide lambda must queue onto the label's thread, because the call comes on the writer thread. A test should check that the hook fires once per recovery, only after a fault, and after the notice.